The header that defines the library's result codes says only that failures are negative and that -1 and 400 are not failures. A host author cannot tell from it which call returns EffectEnded or DefaultEffectSize, or what each family of failures means. The header should explain this itself.

Today the enum is documented by a four-line comment. It says zero is success, LoadEffect returns identifiers of zero or more, and each failure has its own negative number. EffectEnded (-1) and DefaultEffectSize (400) share that channel without being failures, but nothing says which calls produce them. The failure codes are just a long run starting at LoadNoRegistry = -4000. To read one, a host author has to guess from the name. I want the header comment to explain the codes by kind. NoRegistry and NoRenderer mean Initialise has not succeeded. Disabled means Particle.ini switched effects off. The Effect and Emitter codes from LoadEffect mean a damaged file or one that is not an effect. NotWritten codes come from SaveEffect. I also mean to state that nothing is thrown across the boundary and nothing is logged, and to point readers at ResultCodeNames.h for names and meanings.

Listing every code again in prose would just duplicate the enum. Grouping by suffix keeps the comment short and still true as codes are added. Short trailing comments tie EffectEnded to UpdateAllTo and DefaultEffectSize to GetEffectWidth and GetEffectHeight. The edge case worth stating is that TextureFileNotFound and TextureLoadFailed never reach the host, because the effect loads and draws without the texture. The enum values themselves stay as they are. Related headers, such as Win32Types.h, get similar notes for hosts. I should still check that ResultCodeNames.h's text agrees with this grouping.